When a video plays under Wine, GDI objects are lost steadily, about one per frame. The cause is the DrawDib palette-realize call, because Wine builds a new halftone palette on every call and never frees it. Long playback should no longer use up the GDI object budget.

The header already wraps DrawDibDraw in an inline that passes the call through with a const_cast on the bits pointer. Callers of DrawDibRealize probably go straight to the system function on every frame. On Wine that call creates a fresh halftone palette each time and never frees it, so GDI objects build up without limit. Realizing a palette only matters when the device is palette-based. On true-colour devices the call does nothing useful, so it can be skipped there and leave behaviour unchanged.

I'll declare an out-of-line DrawDibRealize that takes the background flag as a bool. The body checks whether the HDC is palette-based, probably through the RASTERCAPS/RC_PALETTE capability. It forwards to the system call only in that case and otherwise returns 0. I'm not using an inline like DrawDibDraw because the implementation needs the real API and the device check, and it belongs in the source file. Existing callers still need a look so they resolve to this function rather than the system one. A test should confirm that repeated realize calls on a non-palette DC leave the GDI object count flat.